When the desktop has no program to open the user guide or the output folder, whether from the help button, the open-folder button or the end of a run, nothing tells the user. The user should get a warning that names the path, so they can open it by hand in a file manager.

This file holds the user-facing message texts as translatable constants, and NoticeText maps each Notice value to its text. The last case today is Notice::NothingToUndo. There is no notice for a failed attempt by the desktop to open something. The test that loops over every notice is bounded by NothingToUndo, so any new notice has to become the new last value. I'll add a FolderNotOpened text with %1 for the folder, telling the user to open it in a file manager, and map the new enum value to it in NoticeText. The Notice enum probably needs that value too, placed after NothingToUndo.

WindowHost::Notify has to treat the new notice as a warning, with the Warning caption and icon. The test loop's upper bound moves to FolderNotOpened. A new data-driven test covers three paths with a shell that fails: help, the open-folder button and the end of a run. Each path must show exactly one warning box, and its text must contain the path that could not be opened. For help, that path is the guide page rather than the folder.